Decoding a JPEG that needs turning (rotated or flipped according to its orientation) does extra work up front. The scratch band that holds decoded rows before they go to their turned places is cleared to zero, even though the decoder overwrites it anyway. I want turned decodes to skip that wasted pass and still produce the same pixels.

In DecodeJpeg, when turn.IsNone() is false, the rows are decoded into a band of header.Width × kJpegBandRows pixels. The band is a std::vector<uint32_t>, and resize value-initialises every element. Then target.Done hands the rows to TurnRowsInto, which writes them into frame. The zero-fill is wasted work that grows with image width. I plan to hold the band in a std::unique_ptr<uint32_t[]> made with plain new[], which leaves the memory uninitialised. I avoid std::make_unique<uint32_t[]>, because it value-initialises and would bring the zeroing back. The <vector> include can go from this file. I also note in a comment that the band is not cleared.

This only holds if every pixel TurnRowsInto reads has been written first. That means the decoder has to fill the full header.Width of each row that target.Row returns before it calls Done for that row range. It also means Done must pass only rows that were actually decoded, including a short final band when the height is not a multiple of kJpegBandRows. I still need to confirm both in the decode loop. A test should decode JPEGs with each non-identity orientation, including a height that is not a multiple of the band size, and compare the results pixel for pixel with the expected turned images.